In the salesman performance report, the sales income, price difference and gross profit columns come out rounded. For example, a gross profit the database computes as 15413.188034188 shows as 15413.188, and 25955.5299145299 as 25955.5299. The same cut-down figures go into the exported file. These three net figures are derived values, not entered amounts, so users want the database's own value in full, both on screen and in the export. The other columns (count, sales amount, gifts, service fee) should stay as they are. A null car price should still leave its dependent cells empty.

The report grid gets its cell text from the model, and for every column the model runs the value through the shared Fmt::display. That function cuts off the digits of these computed quotients. I won't change Fmt::display itself, because it formats amounts everywhere else in the application and those must keep their current look. The fix belongs on the column. A grid column carries a setting that says how reals are rendered, and the model's data asks the column for its text instead of calling the shared formatter. Then the report sets Fmt::Reals::AsGiven on Expr1005, Expr1006 and Expr1007 only, and widens those columns so fifteen digits fit. setData's "editor handed back the text it shows" check has to use the same column text. Otherwise a full-precision cell would look like an edit.

The test helper gridRows does not read the grid the way the grid shows itself. It walks the data set by recordCount and formats each column's field with Fmt::display directly. So it would keep reporting the rounded text even once the grid renders the full figure, and the test would check the formatter rather than the screen. I'll rewrite it to go through grid->model(): rowCount for the rows, columnCount for the columns, and index(r, c).data().toString() for each cell. That way it sees exactly what each column renders. I keep the isActive check on the data set, so an inactive query still yields no rows.

The new column rendering also needs a check on empty values. In salesmanFigures, setting B's carprice to NULL must still give empty cells for the difference and the profit. Sales income, which does not depend on the price, must show 100883.358974359. Going through the model, a missing or null value should still come back as empty text. The grouping of the empty salesman and the null salesman into one row, with count 2, should be unaffected.

The export writes the same figures. The expected bytes in salesmanExportBytes change to the full values, for example 59887.1538461539 and 8605.10256410257, in the same tab and CRLF layout. The export probably takes its text from the grid's columns. I still need to check that it honours the column setting rather than calling Fmt::display itself.

The tests should pin down several things. All three data rows of salesmanFigures carry full-precision net figures while the count, sales amount, gifts and service fee columns stay unchanged. The null-price case still yields empty trailing cells. The exported bytes match the grid's text. No messages are raised. Other tests that use gridRows will now read through the model too, so I should rerun them, because any column whose field the data set lacks now comes out as an empty cell.